The trade console's render is missing parts of the interface picture. The areas around the buy and sell count selectors have no dark fill behind them. The decorative plate that the price and weight line sits on, above the goods frame, is not drawn. The strips in the gaps on either side of the description window are absent. The console should show these pieces where they belong so it matches the rest of the interface.

CGCTrade::Render already fills the frames of the sold and bought lists, the description and the deal log with kFrameFill. It then rules the goods frame and prints each deal button's total under the button through ShadowText. Nothing covers the rows where the buy and sell count selectors sit. For each selector that exists, and only if m_pDealLog exists, I fill its row from the selector's left edge across to the deal log's right edge, between the selector's top and bottom. That rectangle spans the selector, its deal button and the total beside it, because they share the deal log's column. For the pictures I use the shared decoration pieces, kPriceDecoration and kTradeSideDecoration, drawn with DrawDecoration. These pieces live on the interface sheet, so I don't hand-draw them.

The price plate goes at f.left, 22 pixels above f.top. It is drawn before the one-pixel line at f.top, so the line stays on top. The side strips are centred vertically on the description window, at (d.top + d.bottom - h) / 2. One strip starts at f.right and the other at d.right, so each sits in the gap on its side of the window. Both strips need m_pDescription to exist. I also write the totals' shadow and white text directly with RenderText, shadow offset by one pixel in kShadow. The sample renderer, which paints each decoration in its own colour, should confirm that the plate and strips land in these places and nowhere else.